Two test suites damage tedit.res by copying the same loop that overwrites it with a seeded pseudo-random byte sequence. Both tests should keep their exact behaviour and seed, with that corruption living in one place in the shared temp-directory test base. Then the copies cannot drift apart and other tests can damage a file the same way.

The TrackSession test reads tedit.res and walks every byte through a linear congruential step: the seed is multiplied by 1103515245 and 12345 is added, and the top byte is kept. It then writes the result back. The file length stays the same, so no size check notices the damage. The TrackMenuTest case copies this block verbatim with the same 0x7ED seed. Both fixtures probably derive from TempDirTest, which already has read_file and write_file. A helper there that takes a relative path and a seed is therefore the natural home. I pass the seed explicitly instead of hard-coding 0x7ED so that callers can choose it.

The helper must update the seed for each byte exactly as the loop does now. That way the scrambled bytes are the same and the expected exit messages still hold. Its header comment should say that the length is kept. No new test is needed. The two existing EXPECT_EXIT and error-box tests pin this down, as they keep the same seed.